Long-running tabulon operations have no localized words for a progress readout. A progress display should be able to show throughput in MiB per second or items per second, time remaining, time elapsed, and a "working" state. It needs these in both English and Chinese, so Chinese users don't see untranslated status text.

The string tables kChinese and kEnglish map numeric ids to UTF-16 texts, and English is the fallback when a language lacks a text. The last entries run up to 3203. I'm opening a new 3300 block for progress wording so it stays apart from the 3200-series command-line messages. It covers byte rate, item rate, time left, time elapsed and an indeterminate "working" label. Each rate or time entry takes a single %s. That lets the caller format the number or duration itself and the table only places it: "%s left" in English but "剩余 %s" in Chinese, with a different word order.

Both tables need every id so the fallback isn't hit by accident. The code that draws the progress display and looks up these ids still has to be written or checked. It must pass exactly one string argument. A test should look up each of 3300–3304 in both languages and check the substituted output, including the reordered Chinese forms.